When autoscroll follows the live position, the view jumps on every live update, even when the live cell is already on screen. It also jumps while the user holds down a spinner arrow. The view should move only when the live cell has left the shown range, so the user's current view stays put and held spinner input is not disturbed.

Right now, in Tick, once UpdateLivePosition reports a change, ScrollTo(sheet->liveColumn, sheet->liveRow) is called whenever autoscroll is on, liveState > 0 and the editor isn't running. Nothing checks whether the live cell is already visible. Depending on how ScrollTo positions things, that probably re-centres or shifts the view on every tick. Nothing checks the spinner either, so a held arrow can have the view move under it.

I'll work out visibility per axis against firstVisible and geometry.shownColumns / shownRows. An axis counts as hidden only if it isn't collapsed and the live index is >= 0 and outside [firstVisible, firstVisible + shown). I scroll only if either axis is hidden and spinner.pressed is SpinPart::None. A collapsed axis, or a live index of -1, never triggers scrolling on its own. Tests should pin down four cases: a visible live cell doesn't scroll, the exact boundary at firstVisible + shown does scroll, a collapsed axis is ignored, and a held spinner suppresses scrolling.